At a level's completion, the player can press OK in the award room while an award is still flying to its place. The room closes and hands its close on, which leads to the map, before the remaining waiting awards are shown. The room should not close until the flight ends, so every award earned is actually seen.

Right now cAwardRoom::OnOkClick hides the modal form and fires "on_close" with no check. The award window presents waiting awards one at a time, each after the previous one lands. If the room closes mid-flight, its close goes through to whatever comes next. At a level's end that is the way to the map, so the last award is never presented. The room already tracks m_bFlying, and the window's IsBusy reads it through IsFlying. The smallest fix is to ignore OK while m_bFlying is set. I prefer that to queuing the close, because the player can simply press OK again once the award has landed. Disabling the button would mean changing the button's state at every flight start and every landing.

I also want log lines when the room closes and when an award lands in Land. They sit alongside the window's new "presented" and "gone" lines, so whole-program tests can wait on them. A test should press OK during a flight and check that the room stays open and "on_close" does not fire. After landing, a second press should close the room.